The Object Properties dialog has three gaps. Its visgroup list does not properly show or edit membership when several objects are open at once. It should show a "(no group)" entry, mark entries partially checked when only some objects belong, and let "(no group)" pull every edited object out of every group. These edits should not add undo levels. Previewing a sound on a machine with no audio output should print a clear "sound is not available" message to the console. Switching the interface to Russian should retitle the dialog without losing its page mode, tabs or edited objects.

The dialog's visgroup list is built from the objects being edited. With a multi-selection it has to merge each object's membership into one tri-state view. If object 1 is in group A and object 2 is in no group, both the "(no group)" row and A's row should be partially checked. Checking A should add A to every edited object. After that A's memberCount should reach 2 and "(no group)" should drop to unchecked. Checking "(no group)" should remove every edited object from every group, leaving memberCount at 0 and A unchecked. The two rows depend on each other, so I have to recompute the list from the objects after each toggle and not just flip one check state. I also need to block the item-changed signal while I refresh, so the update does not feed back into itself.

Membership is bookkeeping rather than map geometry or keys. So toggling these checkboxes should leave the count from the fixture's levels() helper unchanged. That helper probably reads the undo history depth. A test that compares levels() before and after both toggles fixes this down and catches a later edit that routes membership through an undoable path by accident.

For the sound preview I don't want to mock the media layer. The real failure happens on headless or CI machines where QMediaDevices::audioOutputs() is empty, so the test only runs in that case and skips otherwise. On those machines, pressing btnPlaySound on the "noise" row must not fail silently or crash. It must write "sound is not available" to the console. The dialog code probably needs to check for an output device before it builds a player, and report through the same console the fixture clears and inspects.

For retranslation, I load the real built Russian catalogue from ZARV_BIN_DIR/local rather than a stub translator. That way the test also checks that "Object Properties" is actually translated in the shipped file. If the .qm does not yet carry that string, the translation source has to be updated too. The test then calls window->retranslateAll(), which must reach the open dialog. The risk is a retranslate path that rebuilds the UI from scratch and resets the dialog. pageMode() must stay 3, the tab widget must keep 3 tabs, and head() must still be entities[1]. Removing the translator and retranslating again must restore the English title, so nothing stays stuck in Russian.

Beyond the dialog implementation, the test file needs the visgroup header, QMediaDevices and QAudioDevice, and QTranslator. The build has to define ZARV_BIN_DIR for tests and produce zarv_ru.qm before the tests run. I should check that Map_CreateVisGroup and the visGroups add and contains calls behave as the test expects, and that memberCount is kept in step when the dialog changes membership.